Persistent data objects have no serialization entry points of their own. Today a caller who wants an object as XML or JSON, or wants to write it to a file or fill it back from text, a stream or a file, has to go through the serializer machinery directly. I want the base data object to offer these operations itself: produce its serialized text in a chosen mode, save to and load from files, load from XML and JSON, and create a new object of a given class from a file or JSON text. Each class should also be able to name the serializer that handles it, so that nested objects are written consistently.

Right now TBaseDataObject carries identity (FCodigo, parent, namespace, table prefix) and static property-lookup helpers over Rtti, but nothing about serialization. Every caller has to find and construct the right serializer by hand. There is also no per-class hook to pick a serializer, so a subclass that needs a custom writer has no clean way to say so. I plan to add a virtual GetDefaultSerializer that returns a class reference, meaning a factory function that takes the object and returns a unique_ptr to a TDefaultSerializer. That gives "virtual constructor" behaviour without templates. The member functions then become thin wrappers: Serialize, SaveToFile, LoadFromXML, LoadFromStream, LoadFromFile and LoadFromJSON, plus the static CreateFromFile and CreateFromJSONData.

This header must not pull in the serializer or pugixml headers, because those will depend back on this class. So I forward-declare pugi::xml_node, TDefaultSerializer and TSerialMode as an opaque enum with uint8_t as its underlying type. I include <iosfwd> only for std::istream. The opaque enum declaration has to match the real definition in the serializer header exactly, or the build breaks. GetSerializedNode is how nested objects get written. It appends an element under a parent node and writes it with the child's own serializer class, while borrowing the outer serializer's context. That way a subclass override of GetDefaultSerializer is honoured even when the object is nested.

Two edge cases need to be pinned down. CreateFromFile in smXML mode fills a blank object of cls, but in smJSON mode it takes whatever object the file describes, and that object must be of cls. CreateFromJSONData returns nothing when the text is valid JSON but not an object. The definitions belong in the serializer source files. Tests should round-trip an object through XML and JSON, then check that a class mismatch is rejected and that a non-object JSON value such as an array gives an empty pointer.